The VST effects do not hand their state to the host as a chunk, so a host cannot save or restore the whole setup in one piece. Chunk save and restore is being added, and the audio-path test has to cover it as well. While the audio thread processes, another thread should be able to save the state and load a saved one without the audio path allocating or waiting on the operating system. That keeps real-time processing glitch-free during preset recall.

Today VstCase in this test runs EveryStage, resumes the plugin, and then runs the audio thread under ExpectQuietAudioThread. A control thread meanwhile sends mainsChanged now and then and otherwise edits parameters through the editor with beginEdit and setParameter. The effect now sets programsAreChunks(true) and implements getChunk and setChunk. setChunk holds an Entry while it restores the values, and getChunk holds an EngineStep while it reads them. Both take the engine lock the audio path also uses, so the audio-path test has to exercise them. Otherwise a heap or operating-system call reaching the process functions through those paths would go unnoticed.

Before the audio starts, I take one chunk with getChunk and assert its size is greater than 0. I copy the bytes into a vector, because the returned pointer belongs to the effect's own buffer and is overwritten by its next getChunk. In the control loop I add a branch of roughly one iteration in 16, placed after the mainsChanged check. It calls getChunk with index 1, the program variant, and then setChunk with the saved copy. The restore is the valid earlier state, so it takes the full path through RestoreState and updateDisplay and is not rejected as a chunk of another kind. The header comment also has to mention chunk save and restore.